Several test suites each carry their own identical copy of a file-writing helper and of the code that starts the main window: set the command line, optionally show, run the start-up sequence. These copies should live in one shared place, so that a change to how tests start the editor is made only once.

In this test file, WorkKeptTests builds a TfrmMain by hand. It sets GameDir and CurrentRenderer, sets CommandLine to the arguments, calls FormActivate and returns the window. The file also defines a local WriteFile that uses QVERIFY on the open. The files, main-window and recovery tests repeat the same two pieces, and the document-workflow tests differ only by calling show() before FormActivate. I move WriteFile and a StartEditor(args, shown) into the shared test support. The shared source then needs QtTest for QVERIFY and uMain.h for TfrmMain. Its header needs a forward declaration of TfrmMain and <memory>. shown defaults to false, and when it is true the order stays show first, then FormActivate.

Each suite keeps its own thin start method, so existing call sites need no edits. The stored-value setup stays per suite because the values differ. I still need to check that every file that called its local WriteFile now includes the shared header. QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour is the same as before.